The demo player reads and writes the game-logic form's level as a bare public field. That field is going away, and callers are to go through the form's query and its level-selection call instead. Demo replay has to keep starting a recording at its own level, and after replay it has to restore the player's chosen level.

Right now BeginReplay copies GameLogicForm->Level into FSavedLevel, unless a replay is already running. It then assigns Slot.StartLevel straight to the field. EndReplay writes FSavedLevel back the same way and calls Shell().ShowLevel. Elsewhere in the project, the level is becoming read-only from outside. The form answers Level() and takes changes through SelectLevel. Main's LevelClick, the tests and the recorders all switch over to this. If the demo form kept poking the field, it would no longer build, or it would skip whatever SelectLevel does around the change. I am not adding a setter of my own, because all the other callers use SelectLevel.

The guard on !FReplaying stays as it is. This way, a replay started during another replay still saves the player's level and not the demo's level. The order stays the same too: level, then game type when a replay begins, and game type, then level when it ends. A test should check that after EndReplay, Level() equals the level chosen before the replay, and that the level mark shows that level.